PageStack, the navigator, has grown too large. Besides keeping the stack of pages, dialogs and bottom sheets, handling focus and hosting the snack bar, it also does all of the transition machinery. That covers snapshots of visible routes, reading back the window's last frame, sliced painting of incoming pages, the pixmap pool, the overlay, and the dialog and sheet timing curves. This makes the navigator hard to read and change. The transition painting should live in a unit of its own. The navigator's behaviour, its public API and the transitionStarted signal must stay exactly as they are.

Today PageStack holds the running TransitionOverlay in a QPointer and owns a shared PixmapPool. It builds snapshots itself. visibleRoots collects the roots of routes that are visible, snapshotRoots renders them over the palette's Window color or transparent, and shownNow copies from the window's frame where it can. A SlicedSnapshot paints a coming page a slice at a time. animateEntry, exitFrames, runExit and runOverlay drive the moves. The source file also defines cubic, dialogTransition (a 150 ms fade) and sheetTransition (250 ms rise, 200 ms sink). None of this needs the route bookkeeping except as input, so it can move out.

I will give PageStack a single std::unique_ptr member for the transitions object, forward-declared in the header. It is constructed with a reference to the stack, the snack bar view, and a callback that emits transitionStarted. That way the signal stays on PageStack and the new class needs no Q_OBJECT or signal of its own. It has to be declared after m_snackBarView so that member is already initialised when it is passed in. isAnimating and finishTransition simply delegate. restack still raises the overlay above the routes and then raises the snack bar view, now asking the transitions object for its overlay. The pushModal and "before" pixmap plumbing stays in PageStack for now. The includes for QPainter, transition_overlay and widget_snapshot leave the source file. The new class will probably still need read access to m_routes, or a way to list visible roots, so I need to check how it gets them.

Tests should confirm that nothing changes. isAnimating must be true during a push and false after finishTransition. transitionStarted must fire once per animated move. The overlay must stay under the snack bar after a restack. Dialog and sheet timings must match the old values.